Selection marks can only be set in tenths of a second. Audio frames run about 26 ms, so a mark cannot name the exact frame boundary where a cut should fall. Marks should be given in milliseconds, each standing for the nearest frame boundary, and every existing caller should keep cutting the span it cuts today.

Today the selection's SelStart and SelEnd are int32 values in tenths of a second. The full-disk test's CutSelection calls SetSelEnd(600), which is 60 seconds of Source. Its comment says "600 ms", which misreads the unit. I am moving the marks to int64 milliseconds, with each mark standing for the frame boundary within half a millisecond of it. A rescaled tenths value still can't land between tenth-second steps, so only a finer unit fixes this.

Every caller has to change with it, this test included. I'll keep the span at 60 seconds by passing 60'000, so the write still runs long enough to fill the disk. I'll also correct the comment to say 60 s. The other suites need the same scaling: multiply their old values by 100, and in the frame-clock test compute the first frame from milliseconds plus the half-millisecond tolerance. This test should still check that the errors are reported and that the written file ends on a whole frame.